Several test sources and helper tools no longer match the project's formatter output. Many lines run past the configured column limit. QTest data rows and `<<` chains are wrapped by hand in inconsistent ways, and one tool has its includes out of order. As a result, running the formatter on any of these files produces a large, unrelated diff, and a format check would fail. I want these files to match what the formatter produces exactly, so that later edits show only real changes. The tests and tools must behave exactly as they do now.

The query-engine test file currently has many statements longer than the column limit. Examples are the `QTest::newRow(...) << ... << ...` data rows, the `QVERIFY(BuildStatement(...))` call, the `QCOMPARE(int(RunQuery(...)), status)` line, and the `MakeDataFile(...)` calls with their lists of inserted rows. Many of these were wrapped by hand and aligned under the opening parenthesis. The formatter breaks them differently. The same problem appears in the frmSelect tests, the meter-query CLI tests and the sample-data tool, and that tool also lists `QDate` and `QPushButton` out of alphabetical order. None of this is a bug in behaviour. The gap is only between the code as written and what the configured style produces.

I will run the formatter over each file and accept its output rather than adjusting lines by hand. Partial manual fixes would drift again the next time someone formats a file on save. Accepting the tool's output means any contributor gets the same result. Some of the output looks odd. Consecutive string literals in a `<<` chain get split onto separate lines, as in `"en_US"` followed by `"4/1/2010"` on the next line. The nested ternary in the chart test gets column-aligned. I will leave both as the formatter writes them and not fight the tool, because a hand-edit would only be undone on the next run.

The edge cases I care about are the ones where moving tokens could change meaning. Adjacent string literals are the main one. The multi-part SQL passed to `SqliteCli` and the Python snippets passed to `python.start` rely on literal concatenation. Splitting them at different points gives the same string as long as no literal is altered, and the formatter only moves whitespace between literals. The units table in the data tool is more delicate. `"\xC2\xB0""C"` has to stay as two literals, because joining them would let the hex escape swallow the `C`. The formatter puts `"C"` on its own line but keeps it a separate literal, so the bytes stay the same.

The ternary in `.arg(i == 1234 ? 500 : i == 1432 ? -500 : i % 7)` only gains whitespace. It associates the same way, so the chart test still plants the same two spikes. The QTest row names, column orders and values all stay the same. Only their wrapping changes.

No logic changes anywhere. The include reorder in the data tool is safe as long as no header there depends on inclusion order. These are standard Qt headers, so that is probably true, but the build will confirm it. Other sources in the project may also be out of step with the formatter. Those still need a look, and I would like to format them in the same pass so this does not come up one file at a time.

For verification, the test suites should build and run with the same results as before, because the data tables and assertions are unchanged. After this change, running the formatter in check or dry-run mode on these files should report nothing. That is the property to keep in CI so the files stay in step with the style.